Loading a board profile reports success whenever the port opens, even if writing registers, setting the channel or storing defaults fails. The user should be told when not every setting reached the board, and the caller should be able to tell "port not opened" apart from "write failed".

Today LoadBoardProfile opens the link and calls ApplyFields, SetChannel and, if store is set, StoreDefaults. It ignores whatever they return and gives back only whether Open succeeded. A profile that half-applies therefore looks exactly like a full success, and the status sink always receives the plain FormatProfileDump text. I want to return a CommandResult: PortNotOpened when Open fails, Applied when every write succeeds, and WriteFailed otherwise. I'll track a written flag, and I put each call before the && so that a failed field write doesn't short-circuit the channel or store step. Every step still runs and ClosePort is still always reached. When the result is WriteFailed, the dump goes through WithWriteFailure so the message carries the warning. On the UI side, the separate ShowWriteFailure path collapses into ShowStatus taking a result and calling PrintStatus. Callers that treated the old bool as "opened" probably need updating.

Tests should check three cases. A failing SetChannel still runs StoreDefaults and closes the port, then yields WriteFailed. An Open failure yields PortNotOpened and still emits the dump. A clean run yields Applied with the unmodified dump.